The robustness tests cover broken settings files and very long lists, but nothing checks how the tool copes when a check misbehaves or when saving fails. I want coverage for checks that crash, are killed or terminated from outside, are stopped, never finish, or write megabytes to stdout or stderr. Each run must still finish with a state and the right tray colour, and leave no process or temporary file behind. A save that cannot be written, because the disk is full or a directory sits where the settings file goes, must leave the old file intact and create no stray files. A later save must still work once space is back.

The fixture puts an empty folder on PATH in init so nothing real can start, and cleanup restores PATH and resets the locale codec. The existing rows never start a process, so nothing needs undoing beyond that. The new cases start real processes and change more global state. cleanup also has to restore TMPDIR, or unset it if it was unset before, and put ExecCommand's time limit back to ten minutes, since some rows shrink it to a few hundred milliseconds.

I want a small helper program to drive the faults, reached through a TESTHELPER path that the build must define. The helper needs commands such as crash, exit, sleep, write, expect and read, and the build setup for it still needs a look. Each row gives the command, the time limit, which pipeline stage to watch, and which signal to send that stage once it runs. Sending the signal means I need the live runner, so the probe gains runners(), returning the keys of the window's runs. I hold the runner in a QPointer because it may finish and be deleted while I wait for the stage to reach Running.

After each run I wait for pbStart to be enabled again. Then I compare the states list to a single value, 0 for failures and 1 for the flood rows and the read row, which should succeed. I check that the tray is Red or Green to match and that runnersInFlight is zero. If I watched a process, kill(pid, 0) must fail with ESRCH, so no stage outlives its run. That matters most for the SIGSTOP row and for a middle stage that never ends. Only the time limit can end those, and the runner has to take down the whole pipeline. TMPDIR points at a fresh QTemporaryDir, and I wait until it is empty, since deleting temporary files may lag a little. The flood rows check that both pipes are drained. The read row checks that stdin is closed, otherwise it would hang until the limit.

For a failed save, a mock would not show what a real short write does, so I use the kernel. In one row a directory named setting.txt, holding a file, takes the place of the settings file. The other rows mount a 64 KiB tmpfs and fill it to the brim, then free either nothing or 8192 bytes, so part of the new file can land before the write fails. Mounting needs privileges, so the test skips when the mount fails. The helper's destructor restores the working folder before a lazy unmount, so nothing stays busy.

The settings get a command of more than 32768 characters, so the new content is larger than the room left. After checksave, the folder's entries must match what they were before, with no partial or temporary file left. The old content must be byte for byte unchanged, whether in setting.txt or in the kept file inside the directory.

Then I remove the obstacle and call checksave again. A second window loaded from disk must show the same rows as the first, which proves the tool did not give up after one failure. Whether the current save path meets all of this probably depends on how it writes and renames, and that still needs a look.